A call about a prescription only waits for resent words that this same program has in flight. It does not see a word handed by the other program on the folder, or by a run that ended before the service answered. Meanwhile a resend can hand a kept word while a call's own message is still out. Whether a keyless folder has kept words is also guessed when the store is held. The program should know what each prescription still owes before it tells the service anything, across every program and restart on the folder.

Today BeforeTelling starts with WordsOnTheirWay::WaitUntilNoneOf, which only sees words this process has begun. So a word handed by the other program on the folder, or by an earlier run that ended before its answer, is invisible. Whatever the service then answers to the new call may not fit what the store believes is owed. It also runs the other way: nothing marks the call's own message as out, so a resend can hand a kept word of the same prescription while that message is still unanswered. I want the on-its-way record to belong to the folder. The call's message gets marked until it has its answer, and a handed word stays marked until the service answers it or its bound passes.

The second weak spot is the key logic. When no key loads and the store cannot be opened, both BeforeTelling and NameInStore treat "key file Missing and store unread" as proof that no word was ever kept. NameInStore applies this only when serviceTook is true, so CancelKept behaves differently from Reached and Renumbered. That is an inference about history, not knowledge. I would rather have the store say it directly. A store that never kept a word can say so in its header, and NeverKeptAWord(StorePath()) reads that header without opening the store, so it still answers while another process holds it. LoadResidentKey checks it right after probing the key state. When it does open the store and CountKeptWords returns zero, it calls MarkIfNeverKept so later calls need only the header. A failure there is swallowed, because a store held for writing simply gets marked by a later call. With that in place, settled in NameInStore becomes just key.known, the serviceTook parameter goes away, and the three callers pass the same arguments.

BeforeTelling is reordered. The key check comes first and logs when nothing can be known. The message now distinguishes an unreadable store ("until the store is free or the key is back") from kept words waiting for the key. The notes check follows. I close the database before the wait so the call does not hold the store while it waits. Only then does it consult the folder-wide record, so a call that sends nothing never leaves a mark. The record needs the scrambled name, so I pass the key when there is one, plus a bound taken from ServiceTimeoutsOf(*g_cfgDur.Get()).Request(). The caller supplies a WordsOnTheirWay::Telling that holds the mark for the life of the call. A 12006 result is still logged as the resend sending.

The resend needs the mirror step. BeforeHanding loads the key again, because the kept word was read with it and cannot be named without one, then asks WordsOnTheirWay::Hand for a marked word. It returns null when the word must not go. The header gains both declarations and the new includes, and the documented return codes widen: 11003 now also covers an unusable record of what is on its way.

The edge cases I have in mind are these. A key file is missing over a held store whose header was never marked: that now refuses with 11003 instead of guessing. A keyless folder whose header says never kept passes even while the store is held. A word outlives its program and must still block after restart, but only until its bound.

Tests should build a fresh Telling for each call, since the mark lasts for the call. The resend tests should cover three cases. A silent service leaves the word on its way across a program restart, while a prescription never handed is not blocked. A word the service answered, whatever the answer, is no longer on its way. Advancing the clock past connect plus request timeout clears it. The old in-process Begin/Forget test goes away.